An empty invoice book gives a new user no guidance on the invoice list; it should show the first-steps welcome card above the list in that case. Typing in the search field should also stay fast on large books, instead of rebuilding the list's search data on every keystroke.

Right now renderInvoiceList builds a query from the search text, the page (clamped to at least 1) and today's date, then calls invoicing::buildInvoiceList(state, query). That call probably prepares search texts, totals and ordering from scratch on every render, so each keystroke pays for the whole book. The ScreenState is going to carry an invoicing::InvoiceListIndex that keeps that work between renders and follows data changes by itself. Here I only pass screen.listIndex into buildInvoiceList. The row-patch action in the registration code builds the same list, so it has to pass screen->listIndex as well, so both paths use one index.

For onboarding I put setup::renderWelcomeOnboarding(app) at the top of the content, before the page header, and include the setup header. The card decides for itself whether the book is empty, so the list stays simple and I add no emptiness check here. Tests should check three things: the card appears above the header in an empty book and nowhere else, search results do not change when the index is reused, and the index picks up edits and deletions.